When a screen is shown again (for example, its tab is chosen) and its page has no shown page heading, the screen reader focus jumps to the page's first heading. That scrolls a page the user had scrolled down back to the top. Focus should land on the first heading currently in view, so the page stays where the user left it.

Today screenHeading returns the page's `heading` property when it is set and visible. Otherwise it calls firstHeading(page), which walks the exposed children depth-first and returns the first visible item with the Heading role. "Visible" here means only isVisible(), so a heading that is scrolled out of a clipping Flickable still qualifies. Focusing it makes the focus scroller bring it back into view. I want firstHeading to take an inViewOnly flag. screenHeading will first look for a heading in view and fall back to the plain first heading if none shows. That way the function still returns something whenever a heading exists.

Deciding "in view" means mapping the item's bounding rect to the scene and intersecting it with the window size and with every clipping ancestor. Partly shown counts. The recursion must carry the flag down. A test scrolls a Flickable so its second SectionTitle is in view, hides and reshows the stack, and then checks two things: that heading gets focus, and that contentY is unchanged.